In the simulated world, nothing is ever in front: no program comes to the foreground, so the per-program profile switching never does anything during a simulation run. The simulation should behave like a user who moves between a couple of drawing programs (Krita, GIMP) and the driver's own window, a few seconds at a time. That way the profile watcher gets exercised without a real desktop.

SimulatedWorld already feeds reports from the plugged-in tablet on a timer, and it periodically logs a summary. The platform it runs on is probably reached through m_platform, and that platform now owns a simulated foreground with nothing in front until someone brings a program forward. So the world has to be the one that brings programs forward. Otherwise the profile watcher, which looks once a second, always sees an empty foreground. I'd rather not add another QTimer in the world to swap programs. The foreground object can cycle through a list on its own, counting the watcher's polls via playInTurn. That ties the switch to the watcher's rhythm and not to wall-clock time, which keeps things deterministic.

I'll pick three paths, /usr/bin/krita, /usr/bin/gimp and the driver's own /usr/bin/VarnexDriver. The driver's window matters because it is a case the watcher probably treats specially. Each one stays in front for kPollsPerForegroundProgram polls, set to 8. I set this up in the constructor, so the rotation is in place before feeding starts. A test should check that successive polls return each path for 8 polls, then move to the next, and wrap around after the last.